The monitor's report tests carry cases that add little. The decode table has an extra "other" row beside the empty and lone-0x80 rows. The commands test checks two different encoders through one table, using an empty value list to mean "the version query". That makes the test harder to read. I want these tests trimmed to the cases that matter, in step with the lighter pass over the other test suites.

Today `commands` switches on `values.isEmpty()`. An empty list calls `versionQuery()`, and anything else builds `setValuesReport` from four entries. The column comment documents that overload. The only row needing the sentinel is "version query", so I will drop it and have the test call `setValuesReport({values[0], values[1], values[2], values[3]})` directly. After that, the column no longer needs its note. Every row must then carry exactly four values, because the indexing is unconditional. The remaining row, "4095.9 is sent as 4095, the top 4096 as is", does, and it still pins the truncation and the upper bound in the eleven-byte frame. Dropping the row means `versionQuery()` loses its check in this file. Whether another test exercises it still needs a look, and if none does I should decide whether that matters before removing it.

In `decode_data`, the "other class of 0x80" row goes. "empty" and "0x80 alone" still cover the `Kind::Other` path with an empty list. The remaining value and lamp rows, including the truncated report, stay as they are. This matches the neighbouring suites, where near-duplicate rows are pruned and the two event-filter counters are folded into one. The tests should still fail on any change to how the value report is encoded or decoded.